When the user starts a "move all" drag on a worksheet, the window title gives no sign that this mode is active. The title should show the move-all state while the drag is under way and return to the normal document title once it ends. Otherwise users cannot tell which mode they are in.

Right now beginMoveAll puts the editor into state 11, sets the window's drag to ws_RubberLine and resets sheetAreaX/sheetAreaY to -1. ui_EndMoveAll calls de_MoveAll with the event coordinates and sets the state back to 0. Neither function touches the document title. The titles module in the editor owns the title text, so I'll call de_ShowDocTitle from both. In beginMoveAll it takes a true argument to mark the move-all mode, and in ui_EndMoveAll it takes no argument to go back to the plain title. That probably means the function defaults its flag to false, which needs checking. I'm making the begin call before the `if (window)` check so the title updates even when window is null, just as setEditorState already does.

The end call goes after setEditorState(0), so the title is restored only after the move is done. One gap remains: if a move-all is aborted by some route other than ui_EndMoveAll, the title would stay marked. Any other exits from state 11 still need a look. A test should check that the title is marked after begin and back to normal after end.